The app keeps a log of its scheduled runs, but there is no way to open it from the window. Users should be able to open the run history from the Help menu, as a second item after the version entry. The layout test must also expect that item.

The layout test in TestForm1Layout::menusAndShortcuts currently expects MNU_HELP to hold exactly one entry, MNU_HELP_SHOW_VERSION with "バージョン情報(&V)". Form1::buildUi is about to gain a second help action, MNU_HELP_HISTORY, labeled "実行履歴(&R)...". The composition root then connects it to the history dialog, and the tray gets its own request for the same dialog. Once that lands, the old single-item comparison fails. So the test has to list both entries in order: the version entry first, then the history entry.

I keep the exact name=text form that the names() helper produces. The trailing "..." and the &R mnemonic go in as written, because together they pin the label, the shortcut letter and the hint that a dialog opens. I wrap the initializer in parentheses because QCOMPARE is a macro, and an unwrapped brace list with a comma would be split into separate macro arguments. The other menus' expectations stay as they are.